Today a tile decodes its picture only when it paints. Several things make a tile show a new picture: a large image shown in the viewer, a tile zoomed to fill the view, a choice made in the chooser list, or the layout placed again. Each time, the paint stalls on a full decode on the UI thread. The chooser's thumbnails stall the same way.

What I want is for the decode to start on the background workers as soon as it is known which image will be drawn and at what size. The paint should then find the pixels ready, or wait only for its own decode. Decodes that nobody will draw any more should be dropped, not kept.

CStatutImage currently holds its images in m_apImages and picks one through m_nCurrent. It sizes the picture in the paint path: it takes the client rect, deflates it by TILE_MARGIN, and fits the image bounds with FitImageRect. Nothing warms the decode in advance. I'll add StartDecoding, which asks DecodeScheduler for the current image at that same fitted rectangle and at the window's devicePixelRatioF. It keeps the returned DecodeRequest in a unique_ptr. StopDecoding just resets that pointer, and dropping the request is how a decode gets abandoned. The fitting logic is copied into a private FittedPicture so the request size matches what a paint would compute.

The request has to be made by the tile itself, not by the view, because the tile knows its margin and its current index. The view then only has to say when the tile's geometry or image changes. That happens in LayoutChildren through a StartDecodingShown pass, which starts the visible image tiles and stops hidden ones and text tiles. It also happens after a zoom's MoveWindow, after the viewer borrows an image, and after a chooser selection changes m_nCurrent. StartDecoding always stops first, so a new request replaces the old one. The edge cases are simple. An index out of range, a null image, or no window yet means no request at all. The destructor must call StopDecoding before the images are released, so no request outlives the image it refers to. The chooser list gets the same treatment for its visible rows, sized as its DrawItem places thumbnails.

Tests should check several things. A requested size is actually decoded once and later reused by the draw, with no extra decode. Two sizes of one image decode separately. Requests for the same size share a job, and a size already cached needs no request. Dropping a request abandons the work cleanly, and this should also hold under sanitizers.